The headless sound clock, which decides when clocked outputs mix and where their wave file goes, lives in the framework layer. The audio code therefore reaches up into framework for something only it and the headless host use. The clock should belong to the audio library, so audio builds without framework and headless runs keep producing the same sound and file.

ClockedSound's attach, openFile and recording start all call framework::SoundClock: running() to decide whether to follow at all, now() for the follower's starting frame, waveFile() to decide whether to open the file and which path to write, and add() to register as a listener. The class header derives from framework::SoundClock::Listener and includes the framework header. The output implementation reads running() for m_clocked. So the audio module has an upward dependency on framework for one small piece of state.

I am moving the clock into the audio namespace and header. Inside the audio sources the qualifier then simply disappears, because this code probably already sits in namespace audio. Callers outside audio, the headless host and the audio determinism test, name it audio::SoundClock. I prefer a clean move to a framework-side alias that would forward to audio, because an alias would keep the dependency and the doc wording about "the framework's SoundClock". Behaviour should not change: the same running check, the same frame offset from now(), and the wave file still opened only once. The existing test that two runs give the same bytes is the one to keep passing. Any other includes of the old header still need a look.